When a loop device's backing is looked up by device number, its node in /dev is named from the device's uevent text. That depends on the text parsing in one expected field order. If the read or the parse fails, the name is empty and "/dev/" itself is opened. The node name should come from a more direct source, so the lookup keeps working, including for backing files deleted since.

Today `loop_backing(dev_t, Backing*)` reads the device's "uevent" through `read_text` and scans it with a fixed pattern expecting MAJOR, MINOR and DEVNAME in that order. It then opens "/dev/<name>". If the text differs from the pattern or cannot be read, `name` stays empty. The path becomes "/dev/", which opens as a directory, not as -1 as the comment claims. The later check that the node is the device itself probably catches that, but the lookup depends on parsing text it does not need to parse. sysfs already links /sys/dev/block/MAJOR:MINOR to the device's folder, whose last component is the node name, such as "loop0". I build that path from `major(device)` and `minor(device)`, `readlink` it, and take what follows the last '/'.

`readlink` does not terminate its result. I start the buffer as "/" followed by zeros and read into it after that first byte, limited to `sizeof link - 2`, so a terminator always stays. The leading '/' makes `strrchr` always find a slash. When the link cannot be read, the name is empty and we open "/dev/", as before. The fstat status then names no block device, so the same-device check fails, and the comment should say so honestly. The node buffer is sized to hold "/dev/" plus the whole link. A test should pin down three things: a live loop device reports its backing, a backing file deleted since is still reported, and a device number with no node returns false.